The book builder tests each keep their own copies of the code that parses a book source, and of the code that parses a single solve result, from text. As more builder tests are written, these copies spread. The test helpers header should offer both parsers once, so any test can use them the same way.

Right now the book builder test file has two local parsing functions. `book` calls `parseBookFile`, checks with EXPECT_TRUE that it succeeded and reports the error line and message if not. `result` calls `parseSolveResults`, checks that exactly one result came back and returns an empty `SolveResult` when there are none. The frontier tests are moving to another file, probably, and they will need the same parsing. Copying these bodies again would let the copies drift apart. So I am putting them in the shared helpers header as inline functions in `zellmar::testing`, next to `compiled` and `slurp`, and adding the builder header include there because `BookFile` and `SolveResult` come from it.

I am keeping the local `book` and `result` names in the existing test, as thin wrappers, so the test bodies do not change. The empty-results fallback has to stay: without it, a failed parse would index into an empty vector. The parse failure must remain an EXPECT, not an ASSERT, since these helpers return a value.